The column parser does not compile with clang versions before 16. A lambda in the SizeN/HeightN/AreaN handling captures a structured binding, which older clang rejects. The code should build on those compilers and behave exactly as it does now.

In columnsOf, the SizeN, HeightN and AreaN cases look up the Pair whose number matches n.number. They use std::find_if with a lambda that captures by reference, and append a new Pair if none matches. Then they set the size, height or area column on it. Here n is probably a structured binding from the enclosing loop. C++20 allows a lambda to capture one, but clang before 16 rejects it, so the build breaks there.

The smallest fix is to copy n.number into a local const int before the lambda, and use that local both in the predicate and in the new Pair. I'll add a short comment so nobody "simplifies" it back. Replacing find_if with a hand-written loop would also work, but it changes more than needed. The lookup, the insertion and the column assignment stay the same, so output is unchanged. Other lambdas that capture structured bindings probably need the same check. A check for this is mainly a build on an older clang, plus the existing parsing tests still passing.